Two print tests each build the same two-container task: a solved task whose first container holds red cartons and whose second holds blue crates. Each keeps its own copy of the goods names, container names and task writer. The copies differ only in how many steps the first container gets and how they are laid out, yet they already drift apart: one reports the page count and the other does not. I want a single definition that both tests share, so the goods and container names they check against cannot silently diverge. Each test should still get the step count it needs.

Right now this test defines kFirstGoods, kSecondGoods, kFirstContainer and kSecondContainer in its anonymous namespace, along with a WriteTwoContainerTask that writes nine steps of the first goods. The blocks sit at (i / 4) * 400 and (i % 4) * 300, and a single 2×2×3 block of the second goods goes in the large container. The during-print scenario test has an almost identical function. It writes sixty steps placed with / 5 and % 5 and returns GetPrintPageCount of the first result. Both tests assert on those same names in the printed output, so a divergence would quietly weaken whichever test fell behind.

I'll move the constants and the writer into a shared support header. The writer takes the step count and the number of steps per row, because those two are the only real differences between the copies. It returns the page count, since the scenario test needs it. This test just ignores the value. The call here becomes WriteTwoContainerTask(file, 9, 4), which rebuilds exactly the layout it had before. I'll keep a short comment that nine steps make a job of five pages, because the page loop below runs to 5 and depends on that. I considered simply having one test include the other's helper, but the two live in different test suites. A neutral support file is cleaner, and it keeps the scenario test from pulling in the task fixtures and document headers directly.

One detail is the page-one assertion that builds "集装箱 " followed by the first container name. I'll write it as the literal plus std::string(kFirstContainer). That form works whether the shared constant stays a const char* or ends up as some other string type in the header. I still need to check whether this file needs TaskFixtures.h and MBMCDoc.h for anything besides the old writer before I drop them. The scenario tests are also getting a shared helper for the solve-then-report-print steps, which is independent of this change.

A test of this should show that nothing changed. This file's test still expects five pages, all showing only the first container's goods and name, and the scenario test's ASSERT_GE(pages, 10) still holds with sixty steps in rows of five. If the shared writer mishandles the per-row argument, the block positions shift and the page counts or overlaps change. So both tests passing unchanged is the evidence that matters.